Every text-file reader in the program (screen, project, ID description, error text, sniffer name, parameter, configuration default, EEPROM definition, graph) sets its own 64 KiB line cap, each with a near-identical comment. The wanted outcome is one shared, documented line limit that all these readers use. A change to the limit should then happen in one place.

Today ScreenFile::read passes kMaxScreenFileLine to readTextFile. That constant is 64 KiB, the same as kTextLineLimit, which is already the default for readTextFile's maxLine. The other readers do the same with their own constants. These are kMaxCfgFileLine, kMaxErrorFileLine, kMaxNameFileLine, kMaxIdFileLine, kMaxParameterFileLine, kMaxProjectFileLine, kMaxDefinitionLine and kMaxGraphFileLine. They repeat the same value and nearly the same justification. I drop them, and the callers rely on the default. The definition reader still needs CrLfLfOrCr line ends, so it passes kTextLineLimit explicitly before the ends argument. The reasons, including the 32767-character project path and the linker files having their own limit, move into the comment on kTextLineLimit.

Whatever still used kMaxGraphFileLine has to change too, so I need to check its users. I also drop splitTextLines. Its test then has to write the bytes to a temporary file and read them back through readTextFile. The test should still check CR LF and LF splitting, no extra empty line after a final line end, an empty file, and Latin-1 decoding.